On the classic page, a CR LF that the device sends split across two reads shows as two line breaks, adding a stray empty line. Each CR LF or lone CR should be exactly one break however the data is chunked. The page's text and clearing must stay consistent with that.

The view now folds every chunk into what is shown. A CR at the very end of what has arrived is held back, because the next chunk may start with its LF. That changes two things on the page. Text() turns each '\n' of the edit into CR LF. A held CR never reaches the edit, so the last line's end would go missing from Text(). When m_view.HoldsLineEnd() is true, I add one "\r\n". That matches the page's rule that lines end in CR LF, whether the held CR later pairs with an LF or stands alone.

ClearText() currently calls m_view.Shown(). That only marks pending output as displayed. It would probably leave a held CR behind, so an LF arriving after the clear could still open an empty line. Calling m_view.Reset() should drop that state, though I still need to check what Reset clears. Tests should pin down three things. First, Text() after "ok\r" ends with "ok\r\n". Second, "ok\r" followed by "\nnext" gives a single break. Third, after ClearText() no leftover line end shows up.